Several problems with phenotype enrichment. Opening the dashboard asks the Enrichr service for its library list on every page load and waits for the answer, so a slow or silent service holds back even the user's own .gmt libraries. Enrichment against a service library sends the user's feature list to the service. Files in the user gene-set folder are read even when they are links to places outside the output folder, and they are read whatever their size. The list should be fetched once and never wait on the service. Service libraries should be tested locally like .gmt files. The gene-set folder should be confined like the stores, and oversized files refused with a message naming --max-gene-set-mb.

Today the enrich handler tests define their own fixture: an `EnrichProject` with a Glycoform source, a feature-sets table and a gene-set folder, plus an `EnrichHandlers` harness around a `FakeEnrichr`. The gene-set dropdown handler calls the service's library list on every request. A chart over a service library goes through `EnrichrClient::enrich`, which posts the list to addList and reads back export. A process-wide lock keeps those requests to one at a time, and the tests pin that with `most_at_once` and the list sent with the `received().list` text. Nothing stops the `database/enrichment` folder under `user` from holding symlinks, and nothing limits how large a .gmt file may be before it is parsed.

The root cause is that the service sits on the path of every page load and every enrichment. I am changing the client so that `gene_set_library` downloads a library as .gmt text, drops the fuzzy weights, and hands back a `GeneSetLibrary`. The over-representation test then runs here, the same way as for user files. Once that happens, addList, export, the Gene_set column and the serialising lock all stop mattering. So the round-trip test and the serialisation test leave this file, and the refusal test checks `service.downloads()` instead of `most_at_once`. I could have kept addList and only made the lock shorter, but the user's list would still leave the machine, and every chart would still hang on the service.

For the dropdown, the library list is kept once per process and shared between page loads. The first request starts the fetch and does not wait for it. If the service has not answered yet, the options are the project's files followed by one entry with an empty value and the label "Enrichr libraries unavailable: not available yet: <url> has not answered". When the answer does arrive, it serves the next load. The service is asked exactly once. I considered waiting with a timeout, but any bound would still slow down every first page load. Tests need a way to drop the cached list between scenarios, so `callbacks::forget_enrich_libraries` exists for that. The existing options test calls it after three of the five times it changes what the fake service returns, and it checks that a second load gets the identical list with a single request.

For confinement, the gene-set folder should resolve the way the stores do. A link pointing outside the output folder is not offered, and naming it anyway fails with "'linked.gmt' is not a gene-set file". A link to a file inside the output folder works as an ordinary library. If `user` itself is a link to somewhere else, nothing under it is offered. I need to check how the store confinement resolves paths so both places follow the same rule.

The size cap comes from `defaults::set_max_gene_set_bytes`, and the user sets it with --max-gene-set-mb. The file's size is checked before reading. The message names the path, says how much the file takes, ends with "(--max-gene-set-mb); it was not read.", and no result file is written. The same limit probably ought to apply to downloaded libraries through the client's body cap (AnswerTooLarge). The command-line option and the default value still need wiring.

The fixture moves into `enrich_fixture.h`, probably because other test files, including the ones that absorb the removed tests, will use it. The tests to pin down are: a single request shared across loads; a 4-second silent service where the first list comes back while `answered()` is still 0 and the later list includes KEGG_2016; links outside versus inside the output folder; a folder linked to elsewhere offering nothing; and the cap message together with no output written.